A signed panel file saved as UTF-16 with its byte-order mark cannot be read back after signing, so the test expects no read-back for it. Signing should keep such a file's encoding and mark and still leave a panel the reader accepts, the same as ISO-8859-1 and UTF-8 files.

Today the signingKeepsTheEncoding data marks the UTF-16LE row, with the FF FE mark and the UTF-16 declaration, as readBack false. A comment says the panel reader reads no UTF-16 panel. The other helpers point to the cause. Line-end handling works on single bytes, and the writer drops a lone CR, yet in UTF-16 a CR or LF spans two bytes. So the file has to be decoded through its mark, have its line ends normalised (CR LF, a lone CR and LF all ending a line) and be encoded again behind the same mark. A byte-level pass would corrupt it.

Here I only flip that row to true and remove the comment, because read-back should now succeed for every encoding. The work is elsewhere: withLineFeeds on bytes, and a diskBytes that takes a codec and a mark. That reader path probably still needs a look. The test pins down that a UTF-16 panel, once signed, keeps its mark and declaration and reads back.